With several screens, only the first screen's browser is signed in to a page. Every other screen starts from its own empty storage, so a page signed in on screen one shows a sign-in form elsewhere. Each further screen should start from the first screen's storage as it is when the show begins, so its pages are signed in too.

Today MakeShowBrowser builds each TEmbeddedWB straight from ShowStore().DataFolder(screenNumber) and CacheFolder(screenNumber). Nothing fills a later screen's folder before its browser opens, so the browser comes up with whatever that folder already holds, probably nothing. The fix is to have the store prepare a screen's folders before the browser takes them: take ShowStore() once as a reference, call store.PrepareScreen(screenNumber), then read the folders. I keep the copying inside TSaverStore rather than in the window code because the store already owns the per-screen paths and the ownership checks. It now also gets SaverBaseName, and the startup path reads its Outcome and Message.

PrepareScreen probably must do nothing for screen one. For other screens it should take a fresh copy each run, not keep a stale one. Failures should probably leave the browser with an empty folder rather than stop the show. A test should check that a later screen's data folder holds screen one's data before its browser opens, and that screen one's own data is unchanged.